The documentation test only checks that the README and the manual contain some header line with the right category columns. The worked examples in both documents could still show a result list or a summary total that the tool would never write, and the test would pass. The test should instead check that each example's result list is exactly what the tool produces from the example's input list. It should also check that the stated "Summe aller Beträge" matches the total of that run, so the documented examples cannot drift from real behaviour.

Today the test builds the expected header from resultColumnNames(), joined with semicolons. For each of README.md and docs/manual.md it scans every line that contains ";Nächte;" and expects that header to appear after a leading semicolon. It also requires at least one such line. That catches renamed columns, but nothing about the data rows or the summary. An example whose numbers are wrong, or that no longer matches the current rules, goes unnoticed.

I want to use the examples as the fixture itself. Both documents show the list with "$ cat buchungen.csv" before the run and again after it. I take the first occurrence as the input and the second as the expected output. Each block runs until the next line beginning with "$ ", and I keep its trailing newline. I feed the input to process() and compare the second block exactly with run.output. Then I look for "Summe aller Beträge: " followed by formatMoney(run.summary.total) and " €".

This is stronger than widening the line scan to check rows one by one, and it still covers the header. A file without two "cat" blocks fails with a clear message through ASSERT_NE on the second position. That replaces the old non-empty check, since a missing or unreadable file also fails there. If the input block were the last one with no following prompt, find would return npos and the block would run to the end of the text. So a list shown with no following prompt would take in everything after it, which I'll check.

The documents' examples probably need updating so they match the tool's output byte for byte. I also update the comment above the test to describe what it now checks.